The test reader always crops to the ink before decoding, so no test checks what a scanner held over a whole receipt would see. A test is wanted that reads a cut MaxiCode receipt as an uncropped page, to confirm the cut mark does not stop the symbol from decoding.

ReadSymbols currently takes InkBounds of the image, copies that rectangle when it is not empty, adds a margin with WithMargin, and writes the result out as a PGM for zxing. The comment says why it is aimed: zxing looks for an Aztec code's centre at the picture's centre. Because of that cropping, whatever else is on the page, such as the mark where the knife cut, is never part of what the reader sees. For a MaxiCode, which this reader frames by the ink around it, that is exactly the case I want to test.

I add a second parameter, defaulting to true so every existing caller keeps the cropped behaviour. When it is false, the whole image goes to WithMargin uncropped, which is what already happens when the ink rectangle is empty. The alternative would be a separate function that duplicates the temp-file and decode code, and I don't see what it would gain. The new test renders a cut MaxiCode receipt at left and centre alignment and reads it with aimed false. It expects exactly the single line "MaxiCode:TALO MAXICODE 42", so stray ink picked up as a second symbol would also fail it.